The help text lists every check with its name and severity, but it does not tell which checks run only when --fix is given. A user reading the help cannot tell that some checks never report anything in a normal run. Each such check's line should say so next to its severity. The paragraph about transfers should also be rewrapped so its lines fit the width the others use.

Right now checks_section builds each entry's prefix as two spaces, the check's name, and its severity_name in parentheses followed by a colon. It then wraps check.meaning with the prefix length as the starting column and an indent of 4. Checks that carry fix_only look the same as any other check, so the help hides that they depend on --fix. I am putting ", with --fix only" inside the parentheses after the severity when check.fix_only is set. I prefer this over a sentence in each meaning, because it keeps the information in one place that follows the flag, and the meanings don't have to repeat it. Since the prefix string gets longer, line.size() grows with it and the wrap column stays right without any other change.

The test that checks each check appears in the help builds the same prefix string, so it has to add the same conditional suffix, or it will fail to find fix_only entries. The man page entries probably also need a look to say the same thing. While I'm here, I'm rewrapping the transfer paragraph in the long help text, which had a short line in it. The words only change in one place: "the overlaps" becomes "overlaps". A test should pin down that both fix_only and ordinary checks appear with the exact prefix.